The new `diagrams` command prints N, T, M, u, w and fi along each member, and some values come out as "-0" in its tables. This looks like a wrong sign and confuses readers. Values that are zero should always print as plain "0".

UDelu takes a point x, shifts it to the local coordinate xi = x - d.x0, and evaluates the six polynomial coefficient arrays of a diagram segment with Horner. The values go straight into TVrednostiPreseka. When a polynomial evaluates to zero through a product with a negative factor, or through a negated term, IEEE arithmetic can give -0.0. Formatted output then shows "-0". This is most likely at xi = 0, at supports, or in members with no load, which the new command sampling N + 1 points per member will hit often.

I want to fix this where the value is made, not in each formatter. Then every consumer gets clean zeros, the planned table output and JSON among them. Adding + 0 turns -0.0 into +0.0 under the default rounding mode and leaves every other value unchanged, including tiny nonzero ones. Clamping near-zero values would change data, so I avoid it. The risk is that a compiler may drop x + 0 under fast-math, so the build flags probably need a look. A test should check that a segment whose coefficients give negative zero at xi = 0 returns values whose sign bit is clear.